When the admin tool saves a stored value to a file and the disk fills up, the save can still finish as if it worked and leave a truncated file on disk. It should instead report that the file could not be written, give the reason, and leave no partial file behind.

Right now TfmSaveFiles::saveValue writes into a QFile through a progress callback. On failure the catch block closes and removes the file. On success it calls file.close() after the try and only deletes the file if m_interrupted is set. The trouble is that QFile buffers its writes. A write that runs out of room on the disk may only fail when the buffer is flushed at close, and QFile::close gives no result, so that error gets lost and a short file stays behind.

The fix is to replace the bare close with qv::closeWrittenFile and call it inside the try. That way a failed flush or close throws, the existing catch removes the half-written file, and the exception goes on up with a message that names the file and the reason. I keep writing the file in place rather than using a whole-file replacement, because the writer already deletes the file itself on failure or interruption. The m_interrupted check stays after the try as it is. A test should fill a disk and confirm that the message comes out and no file is left.